Batch operations on very large panels are slow. Before it runs a rename or move batch, the plan looks up each name of the batch in the panel listing several times. Each lookup now costs a full binary search over the entries, and on a directory of about 100,000 files most of those string comparisons miss the cache. Reading the panel also sorts the whole directory listing by moving each entry around. Name lookups should cost about the same no matter how big the directory is, and reading a big directory should be cheaper. What the panel shows, and which names it finds, must stay exactly as it is.

Panel::Read now fetches the listing from source_, sorts the DirectoryEntry vector in place by name, and moves every entry into entries_. Names longer than kMaxItemName go to leftOut_ instead. Find does a lower_bound over entries_ and checks for an exact match. That needs no extra storage, because entries_ is already sorted. But a plan looks up every name in a batch more than once. On a listing of 100,000 entries each lookup is about 17 string comparisons over scattered strings, and that is where the time goes.

I'll keep entries_ sorted by name, since display and selection order depend on it, and add a hash index beside it. It will be an open-addressing table of small slots that is never more than half full. Each slot holds the entry index plus one, so 0 marks an empty slot, and 32 more bits of the hash act as a tag. On a miss the probe usually ends at an empty slot, passing slots whose tags differ without touching any entry's string. On a hit it compares one string. A std::unordered_map keyed by string would copy every name and allocate a node per entry, which is worse for cache and memory than 8-byte slots. I'll derive the tag by multiplying the std::hash value by the golden-ratio constant and taking the high 32 bits. The slot comes from the low bits, so the tag stays mostly independent of the slot. The index fits in 32 bits because a panel record counts its items in an int.

The table's size is a power of two, at least 16, and doubled until it is at least twice the entry count. That keeps the load at half or less, so linear probing stays short and always ends. IndexNames rebuilds the table after entries_ is filled, so the left-out names are never in it. That matches Find today, which only searches entries_. Find must check for an empty table and return npos, because before the first Read there is nothing to probe. Equal names can't both appear in one listing, so I don't need to handle duplicate keys.

For the sort, I'll sort a vector of (string_view, original index) pairs rather than the DirectoryEntry objects. Each pair is 24 bytes, while each entry carries a string plus attributes, size and time. The fill loop walks that order and moves from found[position.at]. The views point into found's strings, and the loop moves those same strings out, but each view is only read by the sort, which finishes before any move happens. I'll free order together with found, so the peak memory stays the listing plus the entries.

Other parts change to match. The header comment on Find no longer holds and needs updating, and the header needs the NameSlot struct and the byName_ member. On the caller side, SimulatedDirectory can skip NameOnDisk on POSIX and go straight to FindEntry, which then goes through this index. Everything that calls FindEntry or Find still gets the same answer as before.

Tests should cover several cases: Find returning the right index for every entry of a large listing; npos for absent names, for names that differ only in case, and for over-long left-out names; npos on a panel that was never read; and re-reading after the directory changes, to make sure the index is rebuilt and not stale. A listing big enough to make the table resize, with names whose low hash bits collide, would exercise the probe wrap-around. Entry order after Read must still be byte-wise sorted by name.